The reading of the ingredient and decoration tables lives among the editor choice-list helpers, yet the app state, the command-line verbs, benchmarks and tests all need it. These readers should sit in a shared, common place alongside the other app-wide data. That way non-editor code stops depending on editor code.

Today this test fixture fills a RecipeEditSession by calling ChoiceLists::readIngredients on the ingredient table and ChoiceLists::readDecorations on the decoration table. It then passes the results through setIngredients and decorationChoices. The reading is not editor logic. The verbs, the benchmark and AppState use the same readers, and AppState is also gaining a catalogue holding ingredients, categories and tastes. So both readers move to a new common Catalogue type, and every caller switches to Catalogue::readIngredients and Catalogue::readDecorations. The UI-shaped helpers, categoryChoices, tasteChoices, decorationChoices and noAssignment, stay in ChoiceLists, since they build list entries for editors.

In this header, that means including common/Catalogue.h and changing only the two read calls. The ChoiceLists include stays for the remaining helpers. The results should be unchanged, because only the function's home moves. The existing editor tests act as the check: the same ingredient names and decorations must still appear in the session.